The JSON escaping tests, like the status tests beside them, check overlapping things in several cases and buffers. Trim this test to a single insertion that still proves every escape rule, so the suite stays smaller and easier to maintain without losing coverage.

Today EscapesKeysAndValues makes two insertions. The first uses a keyless AddString into an empty buffer to check that \x01 becomes \u0001 and that a quote gets a backslash. The second inserts a key and value into "{}" to check the backslash, \x7f as \u007f, the short escapes \b \t \n \f \r, an unescaped '/', and UTF-8 bytes passed through unchanged. The two cases overlap. I can fold \x01 and the quote onto the end of the second value, grow nothing beyond the existing 128-byte buffer, and expect \u0001 and \" at the end of the escaped value.

The keyless, top-level form drops out of this test. I still need to check that a nullptr key is exercised somewhere else before I rely on that. The combined expected string has to pin down the exact escape for each character class, including that '/' stays bare and the é bytes stay raw.